The emulator test harness can only talk to the core through whole commands at 115200 baud. I want tests to hand over raw bytes at a chosen line speed, including a mismatched one, and to create the core at any baud. That way baud-mismatch and garbled-line behaviour can be tested, and the checksum failures the scanner reports are counted rather than lost.

Right now the EmuHarness constructor hard-codes 115200 when it builds the EmulatorCore from the fake clock, the knobs and the modules. The ways in are send, which prepends a space to command text and waits until the line goes idle, and ask. No test can push arbitrary bytes, and none can say the bytes arrive at a different baud than the core expects. Whatever badChecksums the FrameScanner reports after a send is apparently not surfaced to tests, so corrupted traffic cannot be checked.

I'll add a baud parameter to the constructor that defaults to 115200, so current callers don't change. I'll also add a feed method that calls core.receive with the bytes and a line baud, advances the clock one second, and runs takeOutput through the scanner. It returns the frames and adds the bad-checksum count to a public counter. I'm keeping a single scanner, so a frame left partial by one feed can be completed by the next one. Tests should check that mismatched speeds give garbage or nothing, and that badChecksums goes up.